The silent-device comparison in the benchmark divides the second job's raw times by the first job's raw times. The two jobs run in separate child processes, and the machine may be busier in one than the other, so these ratios mix load noise with real device-callback overhead. Each job should be normalised to its own process's bare decoder first, and the header comment should say how the numbers are now meant.

For the device job, the report prints r.first / without.first and does the same for repeated, records and texts. `without` holds the result of the preceding job with no device. Each job runs in its own child, and the two children may run under different load. A raw quotient then says more about how busy the machine was than about what the silent callback costs. Each result already carries r.bare, the time of the bare decoder in that same process. So I divide each measured time by its own bare time first and then compare: (with / r.bare) / (no_device / without.bare). I wrap this in a small lambda, `against`, so all four columns use the same formula and the printf stays readable.

The equality check on view, shown and errors, and the read counts, stay as they are. The file's top comment describes the second job's times as ratios to the first's. It has to say instead that its ratios to the bare decoder are given as multiples of the first's. A zero bare time would give inf or nan. That is probably not a real case for a timed run, but it is worth a look. A run should show the four factors close to 1 even when background load differs between the two children.